The test helper that launches the probe host under the real page bindings only passes its own environment and the page settings. Tests cannot give the host extra environment variables, and they cannot find the host's own folders, for example to reach files it keeps there. Both are wanted for new window tests, without touching existing callers.

Today ProbeHost's constructor takes only the page environment as JSON. It builds the process environment from its private home's env(), sets TAVREL_TEST_PAGE_ENV to the dumped JSON, and starts TAVREL_CALLS_HOST. Nothing outside can add variables. The home directory is held privately, so a test cannot work out paths under it. The other host tests build their instance folder as the home path plus "run" and the app id, and calls tests probably want the same.

I'll add a second constructor parameter, an Env that defaults to empty, so every current call site keeps compiling and behaving the same. Its entries are copied in last. That means a caller can deliberately override a home variable, or even the page-env variable; I accept this rather than silently ignore it. I'll also expose the home path read-only, not the whole home object, since tests only need to build paths under it. A test should check that a given variable reaches the host, and that paths built from the home path match where the host actually writes.